The pile-name parsing test that checks numbers come from fixed positions is long and mixed. It makes eleven separate ExpectParses calls and also carries three rejection checks ("Dest1_", "Fila2a", "Appogg8_") that belong with the invalid-name test next to it. Splitting one concern over two tests makes both harder to read and extend. I want the positive cases to read as a compact table. The rejected names should join the existing list of invalid names, with the same coverage and a comment that still explains the rule.

ParseTakesTheNumberFromFixedPositions now makes one ExpectParses call per name. There are eleven of them, with a comment in the middle saying characters after the two number positions are not read. It ends with three EXPECT_FALSE checks on ParsePileName, under a comment saying a single digit followed by anything else is no number. Right below it, ParseRejectsInvalidNames already loops over a braced list of bad names and checks that each returns no value, streaming the name into the failure message. So rejection is tested in two places, and the three single-digit cases lose that name-in-message reporting.

I'll rewrite the positive cases as an array of std::pair<const char*, PileId> and loop over it with a structured binding, calling ExpectParses for each. Keeping ExpectParses means any diagnostics it gives are unchanged. A test with one parameter per case was an option, but the rejection test already uses a plain loop, so a loop keeps the file consistent. I'm keeping every case: Fila01, Fila09, Dest07, Appogg05, the four Dest_Autoplay forms (1, 3, 16, 04), and the trailing-character cases Fila123, Dest16x and Dest_Autoplay123. That last group parses to 12, 16 and 12. None may be dropped, because those last three pin down that only two number positions are read.

The three negatives, "Dest1_", "Fila2a" and "Appogg8_", go at the end of the invalid-names list. The two comments merge into one above the positive test, which points readers to the invalid names for the single-digit rule. Since the positive-case comment no longer sits between entries, that pointer is the only place the link survives.

I'll confirm that <utility> (for std::pair) is available in the file, directly or through existing headers. No code outside the test file needs to change. The case count is unchanged: eleven positive and three extra negatives. When the test runs, the same assertions should pass as before, just with clearer grouping.